Each gravity lesson declares its own set of colour constants, and the same names do not mean the same colour everywhere. In this lesson, kOrange is the light orange of the comparison box and the line orange is kOrangeLine, while the lesson with the falling ball uses kOrange for the darker line orange. kGrey is also a light grey here and a darker grey there. Anyone reading or changing a scene has to check which orange or grey a name means in that file. The lessons should share one palette with one meaning per name, and every element on screen must keep exactly its current colour.

Inside an anonymous namespace, this lesson defines kBlue, kRed, kTeal, kYellow, a light grey kGrey at 0x00C0C0C0, kOrange at 0x0080C0FF for the comparison label's background, and kOrangeLine at 0x000080FF for the two Line26 segments. The neighbouring lessons each define their own copies. Lesson3 calls 0x000080FF kOrange and 0x00808080 kGrey, and the mirror lessons keep a protected kRed and kBlue on their base class. These collisions are what I want to remove. The plain colours should live once in lessons/common.h, which Lesson1, Lesson3 and the mirror header are switching to at the same time. Each lesson then keeps only the colours that belong to that lesson alone.

For this file, that means including the shared header and dropping the local kBlue, kRed, kTeal and kOrangeLine. The line segments then use the shared kOrange, which is 0x000080FF going by Lesson3's former value. The light orange box colour can't keep the name kOrange, and not only because the name would be misleading. The anonymous namespace sits inside lessons, so a second kOrange there would make unqualified lookup ambiguous and the build would fail. I rename it kComparisonBox after what it paints, and I note in a comment that it is a light orange. Lesson1 handles its box colours the same way.

Grey raises the same issue. The shared kGrey is probably the darker tower grey, so the balance's foot needs its own name. kLightGrey at the unchanged 0x00C0C0C0 says what it is. kYellow stays local because only the sun uses it here. The old per-constant comments recorded which element gets which colour. I fold that into one short comment above the remaining constants, so a reader still learns that the values are blue, F(1) is red, the earth is teal and the joining lines are orange.

The thing to get right is that nothing looks different afterwards. I still need to confirm in common.h that kBlue is 0x00FF0000, kRed is 0x000000FF, kTeal is 0x00C0C000 and kOrange is 0x000080FF, the values this file used before. If any of them differs, a scene changes colour without anyone noticing. A test should build the scene and check the colour of each affected element against its old value: the two Line26 segments, Label7's back and fore colours, the Shape2 sun and earth circles, and Shape1's fill. The later uses of kRed and kBlue further down the file also need a look, to be sure they now pick up the shared constants without any clash.